The data-directory tests split one area of behaviour across several small tests, and each one builds a fresh installation of its own. The data-folder checks and the update-name, skin-folder and caller-buffer checks sit in two tests. The update-name test also runs without a revision set, so its "current revision" case only ever exercises the default. I want these to be one broader test that keeps every check. It should also show that the update names follow the same configured current revision that the data folders use, so the suite tests one consistent configuration.

At present DataDirectoriesFollowRootRegionRevisionAndKind sets up an installation with RootDir, RegionDir and a [Data] section that sets CurrentRevision to 3. It checks the network and other data folders under maps/NA/3/, then clears RootDir and expects empty answers. A second test, UpdateNamesSkinDirectoryAndCallersBuffers, builds another installation with only UpdateDir and ThemesDir. It creates both folders so the first start keeps them, then checks Config_GetUpdateDirName, Config_GetThemeSkinDir and the caller-buffer variants. Because that installation has no revision, the 0xFFFFFFFF case resolves to revision 1.

I am folding the second test into the first under one name that covers data, update and skin directories and callers' buffers. The single installation needs the union of the configuration: RootDir, RegionDir, UpdateDir and ThemesDir, plus the CurrentRevision of 3. All three folders, maps, U and T, have to exist before WriteDirectories runs, so the directory manager keeps them on its first start rather than replacing them. A single loop over the three paths with testsupport::MakeDirs does that. I could keep two tests and only share a fixture, but the same consolidation is being done for the map-set and data-status tests. One installation per area matches those.

The main consequence is the current-revision case. With CurrentRevision=3 now in force, Config_GetUpdateDirName(0xFFFFFFFF, "", "f") should give U/3/f, not U/1/f. I will update that expectation and its comment, which is also a better check because it ties the update names to the configured revision. The other concern is ordering. The data part ends by setting RootDir to an empty string. The update and theme checks come after that, so they must not depend on RootDir. UpdateDir and ThemesDir are configured on their own, so Dir("UpdateDir", true) should still return the U folder and the skin folder should still be T/16bit/skin/. I still need to confirm that clearing RootDir does not make the manager recompute or reject the other directories.

The merged test should pin down several things. The data folders follow root, region, revision and kind, and clearing the root empties them. A caller's sub-folder is used as written, without a leading "./" or ".\", and the revision folder is not created in that case. An empty sub-folder creates the revision folder. An explicit revision and the current revision both produce the right path. The skin folder follows the theme, and the caller-buffer forms agree with the others. The old comment about both folders existing becomes a short note on the update names, since the folder creation now happens up front.